Converting a double to a whole number goes wrong when the value is outside what a long long can hold. A pasted 1e30 in the COCOMO lines-of-code box once came out as the most negative number. Out-of-range values, including infinities, should stop at the nearest end of the range, and NaN should give 0. Callers also need a way to tell whether the result is the rounded value itself. Oversized input in that box should be refused rather than stored as some other number.

Right now toWhole simply casts roundHalfEven(value, 0) to long long. For anything at or beyond 2^63, for ±infinity, and for NaN, that cast is undefined behaviour, and in practice 1e30 comes out as the minimum long long. I want a separate predicate, fitsWhole, that is true only for finite values strictly between -2^63 and 2^63. 2^63 is exactly representable as a double, and the last double below it converts exactly. toWhole then returns 0 for NaN. It rounds only values that fit, so roundHalfEven never sees huge numbers or infinities. It checks the rounded result again, because rounding could in principle push a value over, and clamps by sign to min or max. Exposing fitsWhole lets callers tell "rounded value" apart from "range end or NaN". On the COCOMO screen, saveRecord should also refuse text that is not zero to six digits, with the "Please Enter Integers" message and focus returned to the field.

The tests should pin down ±1e30, ±2^63 and ±infinity clamping with fits false, and NaN giving 0 with fits false. They should also check that 9223372036854774784.0 converts exactly and fits, and that 999999.5 still rounds half to even to 1000000 and fits, so the ordinary path is unchanged.